The timing (chronos) tab is still built by hand inside the main window's FormCreate, wired straight to UI controls and the session. Every other tab is owned by the console composition. The timing tab should be owned the same way, so the window no longer builds or holds timing logic itself and its lifetime is managed alongside the other areas.

Right now TfPrincipale::FormCreate fills a TimingTab::Controls struct from ui widgets, creates a WindowPrompter, and builds the TimingTab with session_->Timing. StartApplication and the page-change handler then call timingTab_->FillTimingFilter() with no null check. The readers, cards, firmware and module areas are all created by ConsoleComposition and handed to the window through WindowAreas plus attach(). Timing is the odd one out. I'm moving it into a TimingArea built from context(), right after the readers area, and then calling window_.attach(lent_) again so the window picks up the pointer. The window's two call sites become guarded on timingArea_.

Teardown is the subtle part. The destructor releases areas in reverse dependency order, clearing each WindowAreas slot before resetting the owner so the window never sees a dangling pointer. I release timing after dispatch and before versionConfig, mirroring its place in construction. The header needs the forward declaration and a timing_ member. WindowAreas needs a timing field. A test should check that FillTimingFilter is reached through the area, and that the window's pointer is null once the composition is destroyed.